The blocked-word list the program ships for English, French, German and Spanish misses some common short offensive words, so puzzles can place them in the grid or accept them in hidden messages. Those words should be blocked out of the box, even without a user list.

Today ReadBlockedWords() returns the program's own lists merged with whatever the user has saved in userFile(). A handful of short, everyday crude words in the four shipped languages are missing from the program lists. A teacher gets no warning for them unless they add the words to their own file themselves. The fix belongs in the shipped word data, not in the user file, because users should not have to curate basics. It also has to cover non-ASCII entries such as the German word with an umlaut, which must match in upper case.

The test removes the user file first, so whatever it finds must come from the program list alone. It is data-driven with one row per language so a failure names the language at fault. Adding words changes which letters the generator avoids, so the fixed-seed digests for some generation cases elsewhere probably shift and need updating. Cases whose digests stay put are a useful check that nothing else moved.